Reminders reach the desktop's notification system only when the reminder window cannot come to the front. That notification carries no buttons, and there is no way to choose how it behaves. Users want to pick whether desktop notifications appear always, only when the window can't be raised, or never. They also want to pick the period of a Snooze button in that notification. Both choices belong in the Preferences dialog and must be saved in the settings file, so a reminder can be answered straight from the desktop's notification list.

The Preferences dialog today ends with the two settings for missed reminders. The OK, Cancel and Help buttons sit below them, and the client height is 456. Desktop announcements happen only when the notification window is not in the foreground. Nothing in the dialog controls them. I am adding two combo boxes, each with a label, above the buttons. The first offers the three modes in the order of the DesktopNotifications enum: Always, "Only when the window cannot come to the front", and Never. Because the order matches, the index maps directly to the stored Notifications value. The second takes its items from the snooze entries of AlarmButtons, so its captions and periods match the window's own snooze buttons instead of a second hard-coded list. Each item's data is the period in minutes, the negated answer, which lets findData pick the stored SnoozeMinutes value.

If the stored minutes match no snooze entry, the selection falls back to index 0 rather than leaving the box empty. The settings reader reads bad values as Always and 5 minutes. The buttons move down and the window grows to 520 tall. Copying the choices back out and writing the [Desktop] section also has to be done. I should probably also check that the help text mentions the new options.

The dialog test should start from Notifications=1 and SnoozeMinutes=60. It should show "Only when the window cannot come to the front" and "1 hour", with eight snooze choices. Pressing End in the first box and Home in the second, then OK, should store Notifications=2 and SnoozeMinutes=5, and set DesktopNotificationMode to Never. The size test's expected height and its comment need updating as well.